Today, writing or verifying a chip shows one progress indication from start to finish. The user cannot tell whether the programmer is backing up the old contents, writing, erasing, reading back to check, or verifying. A long operation then looks stuck or confusing, especially when the same bar runs several times. The progress display should name the current stage (backing up, writing, erasing, checking, verifying), so users know what is happening and what went wrong if a stage stops early.

WriteAndCheckChip runs several stages through the same TUserInterface. It first either samples the chip with SampleChip or backs it up with KeepChip, depending on whether options.BackupFolder is empty. It then writes through WriteChipFrom and reads back through ReadBack. VerifyChip only reads back and compares. None of these tells the interface which stage is under way, so the progress the user sees cannot be labelled. The plan is to call ui.SetPhase with a TProgressPhase right before each stage starts, rather than threading a label into every helper. The phase names map to message keys through PhaseMessageKey, so they can be translated like the other texts.

The phases follow the branches. BackingUp is set only when a backup folder is given; the plain sample gets no phase of its own. Erasing reuses the write path, so I tell it apart by checking whether options.Outcome.Same equals kEraseTexts.Same, compared as a string_view because both are probably plain C strings. That comparison is a little indirect, but the erase caller already signals itself through those outcome texts, and adding a new flag would touch every caller. Checking is set before the read-back, and Verifying at the start of VerifyChip. Reading exists for the plain read path, which probably needs its own SetPhase call elsewhere.

TUserInterface needs SetPhase, and every implementation, including test doubles, must accept it. A test should record the phase sequence. A write with a backup folder should give BackingUp, Writing, Checking. An erase should give Erasing in place of Writing. Verify should give Verifying. The test should also confirm that no later phase is reported once an earlier stage stops early.